The main window gives no sense of place. Its title never shows which project file is open or whether it has unsaved changes. Reopening a project means browsing again from the project folder every time, with no list of recent projects. A file that fails to load gives no message the user can understand. These gaps make everyday project work slow and confusing.

Right now the caption is set once in Create to the plain App_MainCaption string. CmdNew and CmdOpen start their file dialogs at FPaths.ProjectDir(). CmdOpen catches everything around LoadProject, refreshes the menu and rethrows. I'll build the caption from the work frame: the file name only, not the full path, plus " *" while GetModifyed is true. UpdateMenu already runs after each state change, so I'll set the caption there as well and it stays current. Opening gets split into a private OpenFile so the recent list can reuse the same close-load-show path. Loading catches EFileError and shows DM_ERR_OpenProjectFailed, which tells the user what to do and then adds the reader's reason through %s. Any other exception still rethrows.

Dialogs should start in the last folder used, falling back to the project folder. Both the folder and the recent list come from the settings file through the RecentFiles helpers. I'll store paths as absolute generic strings so duplicates collapse to one entry. RememberProject must not fail the open when the settings file is read-only, so I'll swallow std::exception there. The form needs a recent menu, and probably tests that pin down three things: the title with and without "*" around Save, an error text that starts with the friendly sentence and contains the parse reason, and the list ordered most recent first.